Listing search results in the main form is slower than it should be on large talk tables. The list of matching entries grows as it fills, and fresh memory pages keep faulting in throughout the scan. Each fault costs more than comparing many entries. I want the match collection to stop being dominated by page faults, so that big searches feel quick. Results and grid contents must stay exactly as they are.

Right now ListSearch collects matches into a plain std::vector<const TTLKString*> and push_backs as ForEachMatchingEntry finds them. It is never reserved, so it doubles as it grows, copying itself each time, and every new 4 KiB page it reaches faults on first touch. An interval can hold many entries, so that adds up to a great many faults, and each one costs more than the compares of many entries. Reserving alone would stop the copying but still fault page by page. So I'll give the vector the HugePageAllocator from platform/HugePages.h and reserve room for a match per entry of the interval, which is last - first + 1 slots. I'll never go below one huge page's worth of pointers (kHugePageSize / sizeof pointer), so small searches also get a single fault. Reserved room that is never touched takes no memory, which makes the generous reserve acceptable. The +1 should be computed in size_t so it cannot overflow uint32_t.

Because the vector type changes, AddGridRows can no longer take a const std::vector<const TTLKString*>&. It should take std::span<const TTLKString* const> instead, so it accepts any contiguous allocator, and the header needs <span>. A test should confirm that the matches and the grid rows are unchanged for an empty interval, a single-entry interval and a full-table interval.